While the database cannot be written, the Schedule settings dialog and the Log window's Clear button fail badly. Pressing Apply or Delete in the schedule dialog shows a raw database error and closes the dialog, so the days and hours the user picked are lost. Clearing a log shows only the bare error text. Both should tell the user, as the task dialogs already do, what was not saved and what to press once the database can be written again. The schedule dialog should stay open with its choices, so that a later Apply saves them.

Today the schedule dialog's Apply_BTN_Action sends every write failure to dbError with db->ErrorMessage(): the delete of the old schedule, the insert, and the commit. dbError is the read-failure path, and it ends the dialog. Del_BTN_Action does the same for a failed delete and then ignores what Commit returns. In Log_window::clear_btn_Action a failed WriteAndCommit just shows db->ErrorMessage() in a message box. None of these separates "the database cannot be written right now" from a real fault. The user gets a technical message, and in the schedule case also loses the choices.

I will add a private writeError(db, again) to Schedule_window and have Apply and Delete call it. Apply passes "then press Apply again" and Delete passes "then press Delete again". If WhyNotWritten does not recognise the error, writeError falls back to dbError, so other failures still end the dialog as they do now. Otherwise it builds the message with NotSavedText under the heading "The schedule of task [name] was not saved", where the name comes from task_name. It then rolls back, so no half-done delete stays pending in the transaction. It sets Main::is_schedule_applied to false so the main window does not act as if something changed, shows the message, and returns with the dialog still open. The header needs fw/database.h for the fw::Database parameter. In Del_BTN_Action I fold the commit into the same condition, so a failed commit is reported and no longer ignored. I am using these helpers rather than a special message per window, probably because the task dialogs already word their messages this way.

For the log I keep WriteAndCommit and replace the bare message with NotSavedText, headed "The log of task [name] was not cleared" with "then press Clear again". The window's t_name text may start with "Task: ", so I strip that prefix when it is there. The list is still emptied whatever the outcome. I will note in a comment that lines still in the table come back the next time the window opens, so the rows in the database are the true state.

Edge cases: the schedule dialog can reach the insert with is_new_schedule true, and then there is no delete to roll back. Rollback after a failed insert or commit must still leave things clean, so the second Apply does the delete and insert again from the start. I should still check that Rollback is harmless when nothing is pending.

The test extends the existing unwritable-database scenario. It adds a log row for the task first. While writes fail, choosing day 8 and hour 9 and pressing Apply must show exactly one message with the schedule wording, leave is_schedule_applied false and keep the dialog open. Answering the confirmation and pressing Clear must give two messages, with the second carrying the log wording, and leave the t_log count unchanged. Once writes work again, the same dialog's Apply must close it, set the flag, and store t_id 1, monthday 8, start_hour 9, with no further messages shown.